The fuzz target that checks PanelDisplayValues only builds data controllers around numerics, clusters, arrays, grids and shown cells. The panel display path also has to handle strings, paths, tags, user items, type definitions and refnums, and panels that carry labels, multi-labels and multi-images next to their controls. None of these are exercised today, so out-of-bounds reads or display switches left unrestored in those branches go unnoticed. The target should also build controllers of those classes, with parts of any class, and decorate the panel with labels and multi-images, all under the same checks as before.

Right now NewControl takes one byte modulo 3 to choose among three kinds of display object: number controls with their parts, and the cluster and array shapes. Run then adds each controller to the root's list, allocates its data space and writes the stored words a display reads. Strings, paths, tags, user items, type definitions and refnums are never produced. Labels, multi-labels and cosmetics never appear among the panel's objects either. The code that displays values for those classes, and for a panel that holds label-like objects, never runs under the sanitizers.

Another fuzz target already builds these objects: labels with text records and string lists, cosmetics with image entries, and displays of other classes, tracked in a Made record. I move those makers into a shared header, panel_objects_fuzz.h, under the fuzzobj namespace, and use them here rather than copy them a second time. That gives both targets the same object shapes and one cleanup path through DisposeMade. The other target loses its local copies in the same step, and its image global moves to fuzzobj::gImage. This target then has to create that image once during setup with ICreatePixmap, next to the cached text record, so cosmetics can name a real image. If creation fails, setup stops.

NewControl gets a fourth kind. It builds an FPDataController and asks fuzzobj::NewDisplay for a shown object drawn from kOtherClasses. It sets the shown object's owner word, the controller's display word, and the controller's type id copied from the display's own type id. The type table passed in is limited to types[0], types[1] and types[3], which are meant to be data without handles. The reason is that later the value bytes are arbitrary, and only handle-free types can take any bytes as a valid value. I need to confirm that index 2 is the handle-bearing entry, because the comment's claim depends on it. If either the controller or the display cannot be made, the function returns 0, as the other kinds do on failure.

In Run, after the control list is attached to the root, I add between zero and two extra children of the root. Each one is either a cosmetic or a label of class Label, MultiLabel or BigMultiLabel, so the panel-wide display walks past non-data objects. After data space is allocated, I overwrite the first word of every made object and label with AnyFlags. This happens only when the block is at least 4 bytes, so the write stays inside the object. It lets hidden and other drawing bits vary.

Cleanup has to stay balanced across runs. gMade is reset together with gTextParts and gControls, and DisposeMade is called right after Run. That way the text records and string lists of labels are let go before the existing text-part and image disposal. Failing to do this would show up as leaks in the fuzzer.

What the target should keep pinning down is unchanged. Nothing is read outside a block or handle, the display switches are restored, and the heap still passes the load check. These now have to hold for the new classes and for panels carrying labels and multi-images. A quick local run should confirm that kind 3 is reached and that DisposeMade leaves no leaks behind.